The card back index can disagree with the back actually shown. A saved index past the card set's backs loads as is, so the options show one back while the table draws another, and the wrong number is saved again. Switching to a card set with fewer backs leaves the same kind of stale index. The stored index should always be the back shown: clamped to the set's last back, at most as many as the player can choose among, and it should stay there.

Today setCardsBack clamps the index into the current card set's back table, but that is the only guard. readChoices assigns cardsBack_ from the settings node and then makes the saved card set current without refitting the back, so an out-of-range saved value survives load and save. Making a card set with fewer backs current probably also keeps the old index. I want one pure static rule, fitCardsBack(wish, held), that every path uses. It keeps the wish within the first back and the last one offered, which is the last held back but never past kCardBackChoices (6, the options' arrows). It returns 0 when the set holds no backs. A private backsHeld() supplies the held count and falls back to kCardBackChoices when there is no card set, so the options still step through all choices before any set exists. I prefer this to clamping at draw time: the whole point is that the kept index is the shown one, so nothing downstream has to second-guess it.

The header states the whole contract. readChoices refits cardsBack_ after the card set is chosen. setCardsBack uses the same function. setCurrentCardSet still needs a look and must refit too. The back then stays on the last one even if a set with more backs comes later. Tests should cover fitCardsBack with negative wishes, held of 0, held above 6, and exact bounds. They should also cover a styles file with a saved back past the set's count loading and saving the last index, and switching to a set with fewer backs.